The desktop app offers no way to set up the first password. A person starting fresh can't finish setup from the window: choose a password, optionally turn on fingerprint use, and optionally open the app at login. The app should keep that password in the keyring and record the fingerprint choice only when a fingerprint can really be used. If the password is already kept, including by a setup run from a terminal meanwhile, setup should count as done.

This model file handles changing the password: it waits, runs a tracked PasswordChange, refreshes, and returns an optional sentence to show. Nothing in it covers the first password yet, so the desktop shell has nothing to call when the setup view finishes. I'll add setUpPassword next to changePassword so it follows the same shape: wait until ready, run PasswordChange::setUp with options_.support inside tracked(), then refresh. After the refresh I won't trust the outcome alone. I'll check items_.needsSetup() instead. If setup is no longer needed, either because this run kept the password or because a terminal setup did meanwhile, I record the fingerprint preference with setTouchIDEnabled and return nothing. Otherwise I return the outcome's message, or a generic keyring sentence if there is none.

The fingerprint preference is turned on only when the person asked for it and fingerprintUsable says yes, so it stays off where no reader works. I'll make fingerprintUsable its own task so the shell can also use it to tell the setup view. The check can be slow, so it runs through QtConcurrent. The lambda holds a shared_ptr copy of fingerprint_, so the check stays alive even if the model goes away first. The fingerprint check and the tracked setup are named before they are awaited, as the existing code does near tracked. Tests should pin three things: the preference stays off when the fingerprint is unusable, a concurrent external setup still returns no message, and a failed setup returns the fallback sentence.